Several source files are laid out differently from what the project's formatter produces: line wraps are wider or narrower than it expects, and one include block is out of order. Bring them into line with the formatter so that later diffs contain only real edits. Behaviour must stay exactly the same.

In `PortfolioWindow::on_delete` the confirmation question is built from `QStringLiteral("No.%1（%2 %3）を削除しますか？")`, chained with `.arg(selected_ + 1)` and then `.arg(qs(h.code), …)`. The second argument joins the share text to `QStringLiteral("株")`. That expression is hand-wrapped: the continuation lines are aligned under the first argument and split mid-expression. The formatter, probably running with a wider line limit, would instead break after the `=`, indent the chain, and keep the second `.arg` on one line. The same mismatch appears in the other files. The `change_file` declaration, the `stable_sort` comparator and `all_digits` are wrapped more than needed, and the over-limit error return in `Book::add` is wrapped at different points. The includes also have `common/csv.h` ahead of `common/collation.h`.

Rather than nudging single spots by hand, I run the formatter over each affected file and accept its output, so nothing drifts again. This is whitespace and include order only. The question string, its argument order, the `confirm` check and the `begin(portfolio::kMsgDeleting)` guard all stay as they are. A test needs to confirm only that the build is unchanged and that a second formatter pass reports nothing further.